read_decimal sends every decimal through from_chars, even short everyday numbers like "12.5" or "3e4". I want the common short inputs read more cheaply. Every result must still equal what from_chars gives, bit for bit, including the sign of zero and inputs with many digits or large exponents. The current tests check hand-picked cases only. A fast route for short inputs could disagree with from_chars on some rare digit pattern, so I want broad randomized coverage that compares the two directly.

Right now read_decimal checks the grammar: an optional sign, digits, an optional point and fraction, and an optional exponent. It tracks the digit count, leading zeros and the exponent, then hands the unsigned span starting at number_start to from_chars. That is correct, but it costs a full from_chars call for inputs that are simple.

I plan to use the classic exact fast path. While scanning, I collect up to 15 digits into an integer and count the digits after the point. If there are at most 15 digits in total, the integer is below 2^53. If the scale (exponent minus fraction digits) lies within ±22, the power of ten is also an exact double. One multiplication or division is then correctly rounded, so it matches from_chars. Anything outside those bounds still goes to from_chars. Because digits counts leading zeros too, the check is conservative, and that is fine. Negation after the fact keeps "-0" as negative zero.

The test has to pin down bit-exact agreement over many shapes. It should cover both sides of each bound. I generate 0 to 12 digits before and after the point, always at least one digit, so totals go past 15. Exponents run from -45 to 45, well beyond ±22. The point is sometimes bare and sometimes absent, the exponent letter is e or E, and the sign is optional. The expected value comes from from_chars on the unsigned part, negated for '-'. I compare the results with bit_cast so that zero signs count too.